The DefaultConfig test ModulesConnectOverUsbThroughTheServer is unreliable. After the first user talks to the module, a second user in the same process connects over USB right away, and that connect can stall or fail. The test should pass every time. It should keep checking that both users share one server.

In the test, user `a` connects, sends a debug message and reads the build. Then user `b` immediately calls `connect(linkTypeUSB, cfg.serialNumber)` through the same server. Each connect probably issues module-address queries. I understand the device to answer only the first two of a burst of such queries when they come less than 50 ms apart. Each query that goes unanswered holds the server for its 2 s reply time. So `b`'s connect, which comes straight after `a`'s traffic, can fall into that burst window and stall. The assertion then fails or the test runs slowly.

I will pause for 100 ms before `b` connects. That is comfortably past the 50 ms gap. This models how real separate users behave, and it keeps the point of the test, which is the shared server. Changing the server's timeouts or retry logic would mask device behaviour rather than fit the test to it. A comment will record why the pause exists. The existing `ASSERT_EQ` on the connect result stays as the check. I still need to confirm that `<thread>` and `<chrono>` are included.